Two error reports from Vekmain are weak. When a source can't be opened, the message names only the extended ".vek" form and gives no reason. When a file name is longer than the 80-byte name field of the error record, the record keeps its first 79 characters. Long names in one folder often differ only near the end, so that cut drops the part that tells files apart. The missing-file message should name both tried names and the system's reason. An overlong name should keep its end, marked as shortened.

Today the failed open reports "Cannot open file missing.vek", so a user who typed "missing" can't tell that the bare name was tried, or why either try failed. I want the text to read "Cannot open file missing (nor missing.vek): No such file or directory". The record's fileName should stay "missing.vek" with hasLocation set and position 0, and the empty missing.mid should still appear. raiseError probably has to format with a separate message name (cs.messageName) when the opener supplies one, rather than cs.name. The CLI test for the missing source needs the same new text.

For names, raiseError copies cs.in.names[stream] by hand up to 79 characters, which gives the head of the name. I'd rather keep "..." plus the last 76 characters, so the result still fills the 79 usable bytes. A name of 79 or fewer characters passes unchanged. The test uses a 94-character name ahead of an unmatched ")". It should pin that the stored name is "..." plus the path's last 76 characters, and that flags, actions and position (7, just past ")") are intact behind the field, so the copy must not overrun it.